Every recording is re-encoded today, even when its own video could go into the AVI unchanged. That is slow and costs quality. Users want a `--copy` switch on the batch run that puts the recording's video into the AVI bit for bit. A recording that cannot be copied should still be re-encoded, and the progress output should say why.

Right now the convert lambda in RunBatchWithProgress always calls vidorra::ConvertRecording. It passes a progress callback bound to the recording's number and the global g_control. The command line has no way to ask for copying, so I'm adding a `copy` field and the `--copy` switch there. This lambda is the single point where the chain per recording is chosen. I branch there on commandLine.copy rather than threading the flag through RunBatch or ConvertRecording. That keeps RunBatch unaware of the choice and leaves the normal path untouched.

I hoist the progress callback into a local `update` so both branches share it and each can move it. The copy path needs one more thing: a way to report its reason when it gives up and re-encodes (B-pictures, a size change). I pass a line writer that prefixes "Vidorra: " to match hooks.notice. CopyOrConvertRecording lives in converter/export/copy_job.h, which I include. Its fallback behaviour, and whether it honours g_control cancellation, still needs a look. Tests should pin down that the flag parses, that the usage text lists it, and that a fallback prints its reason and still produces an AVI.